The birthday listing window's class still carries a Spanish name (VentanaListadoCumples), unlike the English naming used in the rest of the code. It should get a clear English class name. Its on-screen window identifier and the entry-point function callers use stay unchanged.

Right now the class VentanaListadoCumples derives from core::AidedWindow. It overrides Init and TakeAccepted and has a readDate helper. That helper turns the "?Fecha" line-edit text into an rt::Date using the "@d17" picture. runVentanaListadoCumples builds the window and returns the result of Run. The only problem is the naming. The export window is getting the same treatment, Kov_Export_Source_V2 becoming ExportWindow, so I'm renaming this class to BirthdayWindow to match. That covers the class declaration in the header, the constructor, the out-of-line definitions of Init, readDate and TakeAccepted, and the local variable in runVentanaListadoCumples.

Some names stay as they are. The string "VentanaListadoCumples" passed to the AidedWindow constructor is probably a key for saved layout or a lookup, and changing it could break existing data. runVentanaListadoCumples keeps its name because callers reach the window through it. I still need to search the project for other references to the old class name. A test should check that the window still opens through runVentanaListadoCumples and still parses the date field as it does today.